Our looping GIF encoder can only index pixels by the first frame's own palette, and it cannot mark any colour as transparent. We need a way to index the bitmap's pixels by one palette while every frame shows its own colours for those same indices. We also need to name one index that every frame treats as transparent. Frames that carry transparency must not leave the previous frame visible underneath. Bad input should raise an exception: a frame palette of the wrong size, or a transparent index outside the palette. PNG output needs the matching shown-palette and transparency support.

Today EncodeGifLoop takes only framePalettes. It builds the TPaletteIndex from framePalettes[0], so the first frame's colours decide how each pixel maps to an index. Frame 0 is compressed once. Its data sub-blocks are kept and replayed under each later frame's header, which carries that frame's colour table. Every frame header writes DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. As a result, a caller whose pixels are drawn in one palette but should be shown in others has no way to say so. There is also no way to get transparency at all.

I'll add an overload with the same name. It takes the indexing palette separately, then framePalettes as the shown colours per frame, plus an optional transparent index. The old signature keeps its behaviour by delegating with framePalettes[0] as the palette and std::nullopt. That keeps existing callers unchanged. The old entry still has to check for an empty framePalettes itself, because it reads framePalettes[0] before delegating. I could have changed the one function's parameters instead, but it has existing callers, and the plain loop is still the common case.

The size check moves from "same as the first frame" to "same as palette". The comment on it still holds: the kept blocks were compressed with the code size that the palette implies, so every frame's table must match it. The transparent index must lie in [0, palette.size()), and anything outside throws an Exception. PutFrameHeader gains the optional index and writes it into TransparentColor. It also switches disposal to DISPOSE_BACKGROUND whenever transparency is on. Otherwise a clear pixel would let the previous frame's colour at that spot show through, and the animation would smear. Without transparency, disposal stays DISPOSE_DO_NOT, so the output of the old path does not change.

The header needs <optional> and a comment explaining the new overload: what palette and framePalettes mean, that frames are cleared when transparent is set, and the new exceptions. The PNG encoder gets a parallel overload. It writes the shown palette as PLTE and adds a tRNS chunk that is opaque up to the transparent entry and zero at it. It also gets matching size and range checks, so callers can treat both formats the same way.

Tests should pin several things down. Each index reads back in the shown palette's colour; a reversed palette makes a mismatch obvious, and a rotated second frame checks that frames differ. With no transparency, every GIF frame should report none (-1). For a transparent index at the first, middle and last position, every GIF frame should name that index, and its pixels should keep their index. The PNG alpha should be zero exactly where that index is painted. Size mismatches and out-of-range indices should throw.